A search reads each file's stored type before it looks at the text, even when the caller only wants the types of the files that match. The command-line search prints only matches, so for most files, which never match, that read is wasted work: one system call per file. When the unmatched files' types are not needed, a search should read a file's stored type only once its text has been found. It must still report exactly the same matches as today, on one thread or on several.

Today examine_file reads the stored type with BNodeInfo::GetStoredType whenever it has not been read yet. It drops the file early if that type is not in rules.types, and only then scans for the strings. The window needs this order, because it lists a type for every file, matched or not. The command line prints only matches, so for a file the name already lets through, the read can wait until bytes_hold_text says the text is there. I'll add a SearchOptions flag, typesOfUnmatched, which stays true by default so the window keeps its behaviour. search_folder copies it into FileRules, forced on when reportUnsettled is set, and the command-line search turns it off.

The deferral has to keep the verdict the same. I defer only when no documents are in play and either the name already gave a type (known is B_OK) or the file is no larger than kContentFirstLimit. After the text is found, the stored type wins if there is one, then the name's type, then the head check. That is the same order as before, just run later. A file whose stored type is excluded but whose text matches must still be rejected.

The test pins that equivalence down. It builds a grid of names, stored types (including none) and contents: a needle, no needle, a large HTML file over 3 MB, and a shell script. For several type sets, including installed_text_types(), it compares the matches with the flag off, on one thread and on two, against the flag-on single-thread result. It also checks that the expected set is not empty.